Several benchmark programs each carry their own copy of the same small /proc and timing helpers. These read the load average, a process's run-queue wait, and fields from its status file, and they wait on a condition while keeping events flowing. The copies have already drifted. They use different clocks, and the load-average text is built two different ways. I want one shared home for these helpers in the process-probing module, so every benchmark reads the system the same way and a fix lands in one place. Results need to stay comparable across tools.

The probe module already reads /proc for each process. It has contextSwitches and peakMemoryKb, and peakMemoryKb scans /proc/<pid>/status for a hard-coded "VmHWM:" prefix and skips six characters. Meanwhile one benchmark has its own statusKb(pid, key) that does the same scan for any key, measuring the prefix with qstrlen. The benchmarks also each define msSince and waitFor against whatever clock they have locally, named nowNs in one and steadyNs in another. Two files define loadAverage. One version returns "unknown" when fewer than three fields come back. The other fills missing fields with empty strings through QList::value. One file also has runQueueWaitNs, which reads the second field of /proc/<pid>/task/<pid>/schedstat.

I'll move all of these into the probe module. That includes statusKb, runQueueWaitNs, loadAverage, steadyClockNs, msSince and waitFor. peakMemoryKb becomes a thin call to statusKb(pid, "VmHWM:"), so there is one parser and not two. For the clock I'll use std::chrono::steady_clock directly. The module should not depend on either benchmark's private helper. For loadAverage I'll keep the QList::value version, which is the one the report code already uses. That means a short /proc/loadavg gives blank fields, not "unknown", which is a small behaviour change for the other benchmark. waitFor keeps its current shape: it runs processEvents, sleeps stepMs, and gives up once more than timeoutMs has passed. It now needs QCoreApplication, QThread and <chrono> in this file. Whether stepMs keeps its default of 20 depends on the declaration in the header, which I still need to write along with the other new declarations.

In the callers I remove the local copies and the loadAverage declaration in the report header, and include the probe header instead. Those callers are probably in the same namespace, but I still need to check that lookup resolves cleanly. sleepMs's call to waitFor with a stepMs argument must still compile. For tests, I want to pin down a few things. statusKb should return the VmHWM value for the current process and -1 for a missing key or pid. runQueueWaitNs should be non-negative for the process itself. waitFor should return true at once when the condition already holds, and false after roughly the timeout when it never holds.